Controls can take drags and mouse input, but they have no way to say what a drag carries when it starts. They have no keyboard events, and a form has no close event that lets a handler veto or choose what closing does. These are wanted so that forms can drive real input, including key handling and close confirmation.

This header declares the event signatures for controls. Today it has drag-end, mouse and mouse-move types, and nothing for starting a drag, for keys or for closing. I am adding three things. TStartDragEvent passes DragObject by reference, starting as nullptr, so a handler can substitute the object targets will see as Source; left null, the control itself is the source, and DoStartDrag then returns nullptr. TKeyEvent takes the virtual key code by reference, so a handler can zero it to consume the key, which KeyDown can then check. TCloseEvent carries a TCloseAction by reference.

I keep caFree and caMinimize in the enum, but the comment states that here they only hide the form. A form never destroys or minimises itself on Close, so callers aren't misled. Tests should cover three things: a start-drag handler that sets an object and a target that receives it as Source; a key handler that sets Key to 0; and a close handler that sets caNone, which should probably keep the form shown, though the form code still needs a look.